When a wave display page holds many entries, every relayout computes the plotted points for all of them, including entries far outside the window. Layout also builds each entry's annotation lines twice. On long pages, resizing or changing blocks becomes slow. The display should only do the plotting work for entries the user can see or is about to scroll to, and should fill in the rest when they come into view.

At present LayOut walks all entries twice for annotations. The first pass measures identity texts for codes 31 to 36 to size the annotation column. The second pass calls AnnotationLines for every item in options.annotationItems, only to count lines for the column flow. Then LayOutEntry builds those same lines again. LayOutEntry probably also maps columns and values to points for every entry, whatever the scroll position. I'll collect each entry's annotation lines once, in the column-measuring loop, and pass them to LayOutEntry by reference so it can reuse them. I'll also move point mapping into a separate ComputePoints, which sets a pointsReady flag on the entry. Points get computed only for entries whose rect falls within one client height of the visible rows. Clearing that flag on every relayout still needs checking. Otherwise stale points would survive a resize.

The model doesn't know where the view is scrolled, so it needs SetVisibleRows(top, bottom). The widget's paintEvent should call it before painting, using ScrollY() and the viewport height. It's cheap when nothing changes, because it skips entries that are already ready. Until it is called, bottom stays -1, meaning top plus clientHeight_. That way the first layout still fills the first screen. The margin uses max(clientHeight_, 1) to avoid a zero margin. Tests should pin three things. On a tall page, far entries are not ready after layout. After SetVisibleRows over their rows, they are ready with the same points a full compute would give. Annotation lines and column counts stay the same as before.